The command-line tool reports problems inconsistently. Export failures are printed straight to std::cerr, and notices about impossible inputs never reach the console at all when exports are run. The wanted behaviour is that every message, error and notice goes to standard error as one line through one shared path. The summary lines of a finished run stay on standard output, except when an export is written to standard output.

Right now the export code writes its own failure text with std::cerr, naming the export and what went wrong. TExportRequest::SummaryStream hands back a std::ostream reference, std::cerr when csvPath or jsonPath equals kStandardOutputName and std::cout otherwise. The console messages class is meant to own where lines go, so I am replacing the stream-returning method with TakesStandardOutput, which only answers whether an export claims standard output. The caller can then pick the SummaryStream value for TConsoleMessages. That means the header no longer needs iosfwd and this file no longer needs iostream. The export failure line goes through cli::WriteMessageLine, the same path the console messages use.

The run now calls ShowNotice for each impossible-input notice. The TRunMessages base gives ShowNotice an empty default, so the wrapper class here, which records error text and forwards to its inner messages, has to override ShowNotice and pass it on. Without that, notices would be silently dropped during export runs. Whatever builds the console messages from SummaryStream() needs updating too. A test should check that, with an export sent to standard output, the summary and the notices land on standard error and do not corrupt the exported bytes.